The PDF print tests skip themselves whenever the machine has a default printer. On a developer box with a printer installed, the PDF output paths are never exercised. These tests should run everywhere and still produce PDFs, whatever printers the host has.

Right now the fixture's SetUp calls QPrinterInfo::defaultPrinter() and runs GTEST_SKIP when it is not null. The print code sends a job to the default printer when one exists and only falls back to a PDF when there is none. Asserting on PDFs is therefore only sound without a printer, and the skip hides the whole suite on any workstation that has one. The other PDF fixtures (PrintJobPdf, the kondan and kojin sample tests) use the same skip. A better approach is to make the test environment report no default printer for as long as the fixture lives. That way the tests run everywhere instead of being skipped.

I plan to use an RAII guard, NoPrinterScope, from a shared no_printer.h header. In this fixture it becomes a member declared before home_, so it is constructed first and destroyed last. The sample fixtures that sometimes print for real (toPrinter_) can hold it in a unique_ptr, create it in Open only when needed, and reset it in teardown after the sandbox. The tests should show that PDFs appear even on a host with a default printer.